On the stock voucher forms (goods receipt and depot-to-depot transfer), the "Listeyi Microsoft Excel'e Aktar" button and the voucher print button do nothing yet. Users need to export the working list to a spreadsheet, with numbers, dates and text kept as their own cell types, and to print a paper voucher that offers to commit the list right afterwards. A quantity whose weight is too large to compute should also be refused when the line is added, before anything such as a new person is stored, instead of misbehaving later.

Right now the shared voucher form header declares the chooser columns, the working list and the list buttons. The receipt form's constructor still says the print and the export come later, so those buttons have no handlers. The stock display works out a weight from the stock figure and the unit weight and shows it whatever its size. The add path runs a set of refusal checks through SatırKabulEdilir, but none of them looks at whether the weight can be computed at all.

I want both the export and the print to live in the shared form rather than in each subclass. For the export, FişTanımı gets a small block with the progress job number, the sheet name, the title and the range of sub-items to export. The form wires the last list button to it only when the job number is non-zero. The export procedure builds each column's cell type from that column's sort kind, which the definition already carries. The job number is also registered with the progress form, so the dialog calls back into the form instance. For printing, one protected helper takes the voucher layout, the button, the follow-up question, the commit action and the focus target. That way both forms only pass their own pieces. This needs a forward declaration of the print layout type.

The weight check is a Ret built like the others. It returns true only when the quantity parses and its weight cannot be computed, so an empty quantity is still left to the quantity check. It has to come after that check and before anything stores a new person. In the stock display, a weight that cannot be computed just leaves the box empty. Tests should cover a huge quantity being refused with the focus on the quantity box, and the export running over exactly columns ilkAltÖğe through sonAltÖğe with the right types. They should also check that answering No after printing moves the focus to the given widget.